The option-handling loops in the daemon's main function, for --board, --line and --inject, each name their loop variable `spec`. That name probably collides with or shadows another `spec` visible in main, which makes the code confusing and likely trips shadowing warnings. I want these loops to use a name that cannot be confused with anything else in scope. Parsing, error messages and exit codes must behave exactly as they do today.

Today main walks boardSpecs, lineSpecs and injectSpecs with a `const auto& spec` loop variable. It hands that string to tools::ParseBoardSpec or tools::ParseLineSpec and echoes it in the "quillmard: --board/--line/--inject {}: {}" message before returning 2. The parsed results live in `c` and `l`, so `spec` only ever means the raw argument text. My guess is that `spec` now also names something else reachable from main, so a reader, or a shadowing warning, cannot tell which one each use refers to. I still need to check exactly what it collides with.

The simplest fix is to rename the three loop variables and leave the logic alone. I'm choosing `given` because it reads as "the text the user passed", which is exactly how the variable is used. Renaming the outer entity instead would spread the change further. Wrapping the loops in helpers would be a larger refactor than this needs. I have to rename every use inside each loop: the parse call and the fmt::print argument. Otherwise the code would quietly pick up the outer `spec`, or fail to compile.

Nothing about behavior should shift. The colon check, the "expected B.P=KIND:EVERY_MS" message and the millisecond clamp in the inject loop stay as they are. A useful test feeds a malformed --board, --line and --inject and checks that each prints the offending argument text verbatim and exits with 2. The build should also come out free of shadowing warnings in main.